Listing the texture sets of a WLD file reads the whole file into memory before looking at it. Large zone files therefore cost as much memory as their size just to list a few names. The listing should read the file in a single pass, holding only a bounded amount of it at a time. A read that fails or comes back short partway through must be reported as an error, not taken as a result.

Today the Listing struct holds a WldImage, which is the whole file in one block, and a bool, within_limits, set from WalkFragments. The image is read under a shared lock and the file is closed before the walk. I am moving the reader to keep only the header and string table in memory and to pull fragments from the file through a reused window. That means the file must stay open and locked for the whole walk, so Listing now owns the LockedFile. Listing already lives outside the lua_pcall, so a Lua error still cannot skip closing it. Reads can now fail during the walk, so a bool is no longer enough. I am replacing it with a WldError, walked, and the code after the pcall that checked within_limits needs a look so that it raises the right error.

WalkFragments now asks each fragment how many bytes to fetch. For a bitmap name I want the head through name_ref, that is name_ref + 4. For every other fragment I want 0, meaning the head only. I keep that in a small function, ReadOfFragment, so it sits next to the callback and can be checked against it. The callback still checks BodyHolds(fragment, 4) before reading name_ref. What happens when a fragment's body is shorter than its wanted span probably needs checking in the walker. Tests should list a file whose fragments span more than one window. They should also check that a truncated file reports an error, not a partial listing.